Saving key-id maps currently writes the map file into the program's own data folder. That folder may not be writable, and it is shared by every user, so per-user edits should live in the user's data folder. Maps shipped with the program must still load until the user saves their own. Two further faults need fixing. A model whose id does not fit the file's 16-bit field silently overwrites another model's maps. And a file holding more than one record for a model can keep a fresh save from ever loading. Saving should be reliable, and a saved map should be what loads next time.

Today the key-id map file is resolved in one place, `mapPath()`, which calls `ResolveAppPath("data\\keyid.map")`, so both loading and saving use the copy in the program folder. `SaveKeyIdMap` reads the whole file if it exists, capped at `size_t(1) << 26` bytes, and rejects it as `WrongSize` unless its length is a whole number of `KeyIdMapRecordSize` records. It then searches for the first record whose 16-bit model id matches, copies the new record over it, or appends when there is none, and writes the result back atomically to the same path. The key-alias code next door is moving to the user's folders at the same time, so the map should follow the same rule: read through `ResolveUserReadPath` and write through `ResolveUserWritePath`. That read path probably prefers the user's copy and falls back to the shipped one. The effect is that the first save seeds the user's file from the program's records. The write path can come back empty, and I treat that as `WriteFailed` instead of writing somewhere odd.

There is a second fault. The id is narrowed with `static_cast<uint16_t>(Info.ModelId)`, so a negative id, or one above `UINT16_MAX`, lands on some other model's slot. It replaces that model's maps and never matches its own model on load. Silently truncating is the wrong response. I will refuse the save with a new result, `ModelIdOutOfRange`, before touching any file. That value has to be added to `TKeyIdMapResult`, and any code that turns results into messages needs a look so the new case is reported sensibly.

The third fault is a mismatch between load and save. `LoadKeyIdMap` applies every record of the model in turn, so the last one wins. Save, however, replaces the first one. If a file already holds duplicates, the freshly saved record sits in front of an older one and is overridden on every load. I could make save overwrite the last match instead. That still leaves stale duplicates in the file and keeps the result dependent on order. Rebuilding the file is cleaner: copy every other model's records, put the new record where the model's first record was, drop the model's later records, and append it when the model has no record yet. The file then holds one record per model, order is kept for everyone else, and load finds exactly the saved record.

The read-and-validate step is now shared. Load keeps its own `IsRegularFile` check so that it can still report `NoFile`. Save needs a missing file to count as an empty one. A small helper gives both: it returns true with no records when the file is absent, and false when the read fails or the size is not a multiple of the record size. The size cap becomes a named constant, and the path string becomes a constant that both resolvers use.

Edge cases: a model id of 0 and one of exactly `UINT16_MAX` must still save. A damaged file must stop the save with `WrongSize` and leave the file untouched. A file whose only records belong to the saved model ends up as a single record.

Tests, using the fixture's new `user/` folder, should pin down several things. A save writes to the user's data copy, and the program folder's file keeps its bytes. Records shipped in the program folder are carried into the user's copy. Ids of -1 and `UINT16_MAX + 1` are refused and nothing is written. A file with duplicate records for one model collapses to one record in the first record's place, and loading it returns the saved maps. No temporary files are left behind in either folder.